Converting photos with an embedded matrix-shaper profile (Adobe RGB, ROMM and most camera profiles) to sRGB still takes a noticeable share of load time. Each pixel goes through three table-driven sums and a byte lookup, one pixel at a time. On processors with a wide vector unit, the conversion should handle many pixels at once and finish much faster. The output must still agree with Little CMS's own transform to within one level. Rows of any width must convert correctly, and processors without that unit must keep working exactly as they do today.

Today `convertRowsByTables` walks each row a pixel at a time. For every output channel it adds three `term` entries, each looked up by one blue, green or red byte. It clamps the sum to `kLinearSteps << kFractionBits`, rounds by `kHalf`, and reads the result through `encode`. That is nine scattered table reads and three more for the encoding per pixel. Every read is a dependent load, so this sequence does not vectorize by itself. On a large photo it is the whole cost of the profile step.

The vector unit gathers table entries one by one, so simply widening the current loop would gain little. What it does quickly is byte permutation. With AVX-512 VBMI, one two-register byte permute reads 128 table bytes, and two of them blended on the index's top bit cover a 256-entry table. So I store each channel's linear light as a 16-bit value, split into a low-byte table and a high-byte table. I fill both in `matrixShaperTables` from the same tone curve, clamped to 0–1. Beside them I keep the matrix as floats scaled by 1/65535, indexed the way the scalar `term` is (output and channel reversed, for blue-green-red order). After that the matrix step is three multiply-adds in floats. The `encode` table is a gather too, so I compute the sRGB curve instead. The linear branch is 12.92x at or below 0.0031308. The curved branch splits x into exponent and mantissa. A 16-entry octave table, read by a single permute on the exponent's low four bits, gives 2^(5e/12). A degree-4 polynomial fitted at Chebyshev nodes gives m^(5/12). The octave table carries the 1.055·255 factor. I check the fit in floats when it is built and use the wide path only if the worst error is under 1e-4.

Pixels arrive interleaved, 64 to three vectors, and no single instruction reads three registers. So I build the split and merge shuffle tables once, each as two chained two-register permutes. The merge must undo the in-lane ordering that the unpack of low and high bytes and the saturating packs leave behind. I derive that mapping on paper and compute it in the constructor instead of writing it out by hand.

Edge cases. Sums above 1 get clamped before encoding. Negative sums fall into the straight branch and come out negative, and the unsigned pack saturates them to 0. Both branches add half a level so truncation rounds, the same way the scalar code rounds. Exponents below the curved range read some octave entry, but the blend throws it away. Rows narrower than 64 pixels, and the leftover of any row, go through the scalar loop. I pull that loop out into `convertPixelsByTables` so both paths share it.

The code compiles only on x86-64 with GCC or Clang, using a per-function target attribute, and runs only when `__builtin_cpu_supports` reports avx512f, avx512bw and avx512vbmi. Everywhere else nothing changes. GCC 12 warns about some intrinsics starting from undefined registers, so I silence `-Wmaybe-uninitialized` around this block. The header comment should say the path is vectorized where AVX-512 VBMI exists.

The test comparing against Little CMS has to exercise both paths. Its colour grid is currently one row of 33×33 pixels per blue level. I give it a width parameter and lay the 33³ colours out in rows of that width. Then a wide width runs full 64-pixel groups plus a remainder, and a width of 63 runs only the scalar code. Both must stay within one level of Little CMS, for a98 and ROMM in the wide rows and for a98 in the rows of 63. On hardware without VBMI the test passes through the scalar path alone, so the wide path's correctness depends on running it on a capable machine.